When the run reads ahead to detect scenes, the noise estimate for each scene is worked out on one thread. This happens even when the run has several threads to spare. The estimate should be able to use the run's threads so that read-ahead does not stall the rest of the run on a single-threaded estimate.

In run, the SceneReader is built from the reader, read_ahead and options.fields, and everything else is left at its defaults. The reader hands each picture to the estimator's add_picture on one thread. To change that, SceneReader needs a lane count, stored as lanes_, which it passes to add_picture. Any other construction of SceneReader should probably keep the old behaviour by taking a default of 1. Because the new count sits after the WholeInput parameter, I have to pass WholeInput::kDropped explicitly here, which is the same value the default gave before.

For the count itself, I use options.jobs when tile_threads is set and jobs otherwise. That reuses the thread budget run already has rather than adding a separate setting. I still need to check that add_picture treats the lane count as an upper bound and handles a value of 1 or lower sensibly. A test should confirm that the scene estimates and profiles come out the same for one lane and for several.